When a day's journals cannot be saved, for example because a folder sits where the grading journal should be, the station loses the carcass that just failed. The stuck save can also block every other day, and a day that fails to load may still show the previous day's lines and accept carcasses. What I want instead: the failed carcass stays on disk and the operator hears about the stuck day once. Other days keep loading and grading as usual, and a day that cannot be loaded shows nothing and will not start communication. Once the obstacle is removed, the stuck save completes and leaves no stray files. The start-up clean-up should remove only temporaries the station itself wrote.

Today a failed pair replacement leaves every target as it was and takes its temporaries with it. The old test for that, AFileThatCannotBeWrittenLeavesEveryTargetAsItWas, expected only a.txt and b.txt afterwards. For the station this is a loss. When the grading journal can't be replaced, the carcass just graded exists only in memory. If the operator then picks another day, the pending day's marker is probably left in a state that stops the next load or save. I want replaceFilesTogether to keep the new bytes in their temporaries, named by the marker, and to throw FileError. A later replacement of all the same files supersedes the stuck one, and finishInterruptedReplacement puts the bytes in place once the obstacle is gone.

Keeping temporaries on purpose makes the start-up clean-up riskier. The existing start test removes "di300.ini.Ab12cd", which is simply any suffix after the settings file name. That could take a file the user made. I am giving the station's temporaries a recognisable "-tmp-" part, as in "di300.ini.di300-tmp-Ab12cd". The clean-up removes only those. The start test now checks that a plain "di300.ini.Ab12cd" and the .bak survive, and that a tagged temporary of seuropk.txt is also left alone.

Start-up is a separate case. An earlier day, 2024.03.14 in the test, may have a pair marker naming two temporaries whose weight target is blocked by a folder. Start must not abort on it. It should report through the error reporter once, with the journal name S240314.txt in the text. It should not show a message box. It should open on today, with GradingJournalPath pointing at TERM/V240315.txt. The weight temporary's bytes must still be there afterwards. The test builds this by hand with writeTemporaryBeside and saveLines on pairMarkerPath.

For the running station I am adding a StationStuckDayTest fixture on top of StationPortsTest. It records reports and drives real frames: a frameOf(sequence) helper puts the carcass number in columns 10 to 14. The first test grades carcass 1, blocks V240315.txt with a folder, and grades carcass 2. That should produce exactly one report. Switching to yesterday must not report again, and grading there must work. The bytes of carcass 2 must be somewhere in TERM. After the folder is removed and today is chosen again, both frames are in the grading view and on disk. The folder should then hold only the six journal names, so no temporary or marker is left behind.

The second test covers a day that cannot be loaded at all. Choosing it throws FileError. The grading and weight views are empty rather than showing yesterday's lines, and both ports are closed. A further btn_OpenClick gives a single message naming 2024.03.15 and connects nothing. Yesterday's journal still holds its carcass. Once the folder is gone, loading the day and opening works again. The summary window needs the same refusal for processing and the report, so that neither builds a file from another day's lines.

One other test has to follow an interface change. The lost-device test waits on DeviceGoneError() != 0, which becomes DeviceFailure(). I still need to check how that accessor reports a failure and that the wait loop means the same thing. Setting the error reporter in SetUp and resetting it in TearDown, as the start test also does inline, keeps a throwing test from leaving a dangling lambda behind for the next one.